The response headers we report can be wrong. Trailers sent after a body get mixed in with them. A proxy's CONNECT answer can be taken for the final head, so a stall after it gets reported as a body error rather than a send error. Only the final response's headers, in received order, should be reported.

Today both transfer paths parse every header line in `HeadState::line`. A line starting with "HTTP/" resets the collected headers and parses the status by hand, and each "Name: value" line is appended. On the empty line, the head counts as final when the status is at least 200 and it is not a 3xx other than 304 with a Location. This breaks in a few ways. A CONNECT answer like "200 Connection established" looks final. Trailer lines arrive after the body with no status line, so they land in `meta.headers`. Any Location, even an empty one, counts as a followed redirect. I'd rather ask libcurl than mirror its rules. The status comes from CURLINFO_RESPONSE_CODE, which per the new comment stays 0 for a CONNECT answer. The headers come from `curl_easy_nextheader` with CURLH_HEADER and request -1, which gives only the last response and no trailers.

So `line` only watches for the bare "\r\n" or "\n" that ends a head, and stops looking once `complete` is set. A redirect then counts as followed only if some Location value is non-empty. Values need their line end stripped, because libcurl before 8.6 keeps "\r" on an empty value. Both callers, `Transfer::on_header` and `Attempt::on_header`, must pass the easy handle. Tests should cover several things. Trailers must be absent from the reported headers. A proxy's CONNECT answer followed by a timeout must count as a send error. A 3xx with an empty Location must count as final. Header order and trimmed values must be preserved, including for an empty value.